The application's debug output comes through plain qDebug, so none of it can be filtered by area. The main-window output, including the projector rename trace in the group-tree code, needs to be switchable on and off separately from other areas like core file access.

Right now f_PJRenameEnd logs its entry with a bare qDebug, printing the dataId and the new name. This message goes through the default category, so an operator chasing a rename problem cannot silence it without silencing every other uncategorized message along with it. The other files already move to categorized logging: main-window code uses lcMainWindow, the ini reader uses lcCore, the settings registry uses lcAppData. All of them come from LogCategories.h.

For this file I include LogCategories.h and switch the trace to qCDebug with lcMainWindow, because it is main-window UI code. The format string and arguments stay exactly as they are, so the text is unchanged. The only difference is that a logging rule can turn it on or off. Other qDebug calls in this file probably need the same treatment and still need a look. A test should check that disabling lcMainWindow suppresses this message while lcCore output keeps flowing.